The vertex tools do not all check polygons the same way. A corner dragged without Ctrl is refused if a ring would lose its area, cross itself, or push a hole outside its outer ring. The same drag with Ctrl held is not checked. Inserting a vertex on a segment is never checked. Deleting a vertex only checks the corner count.

Dragging a new vertex (Alt) out of a corner that picked neighbours share always puts it after the corner in each object, so neighbours stop sharing the side.

Wanted: every vertex tool is judged for all picked objects before any of them is stored. A new vertex goes onto the side the neighbours share. The drag preview shows exactly what will be stored.

Right now each tool has its own path. `PickedVertexEditFault` judges the picked objects before anything is stored, but `MoveVertex` calls it only when Ctrl is not held. It covers the move, the insert-after and the delete. `InsertVertex` changes the stored shape directly and never judges the outline. `DeleteVertex` refuses only when `rings::deleteVertex` would leave too few corners. It can still store a ring that crosses itself or a hole outside its outer ring. The Alt branch of `MoveVertex` always calls `insertVertexAfter`. For two parcels that run in the same direction, "after the corner" is a different side in each, so the shared side splits into two.

I don't want to add a fault check to each of the three paths. I'd rather describe a tool once and use that everywhere. The four tools become one `VertexTool` enum, and one function applies a tool to a copy of the shape. That function reports when a delete is refused. A planning pass reads every picked object in layer units, applies the tool and judges rings with `rings::settleOutline` against the outline the object had. The first fault aborts the whole pass with a notice that names the object and the tool ("не удалена", "не добавлена", "не перемещена"). Only after that does a single `JournalCommand` store the planned shapes. This makes a shared corner move or go in every object or in none, whatever keys are held. `InsertVertex` and `DeleteVertex` become thin wrappers over a one-entry plan. `MoveVertex` maps Alt to NewAfter and everything else to Move.

For the shared side, I collect the corners of each picked ring around its picked vertex. I look for a neighbouring corner that some other picked object also has as a side at that same corner, checking the first object's "after" side first. Every object whose previous corner is that neighbour then takes the new vertex before the corner instead of after it. Objects that are not rings, or have fewer than two corners, keep inserting after.

There are edge cases. Ctrl on an image layer still re-pixels a control point. It now works only on part 0 and refits the image box. Ctrl on any other layer is now a judged move. The pivot is recentred for Move and NewAfter, but not for Insert, Delete or re-pixelling. Reading a text or symbol record makes its head the template, so the plan keeps that head and restores it when storing. Rings left by other programs that enclose nothing are dropped by `settleOutline`; the box is recomputed and the user is told which rings went. An editable layer with no vertex picked still counts as "edited", matching the old return value. A position no part holds is still journalled for the single-vertex wrappers, as before.

The drag preview also needs the plan. `PlannedVertexEdit` runs the same tool in map coordinates, one shape per entry, and gives an empty shape where a delete is refused. It must restore the template afterwards so the style toolbars don't change while dragging. The header comment for `MoveVertex` and the docs for the removed fault function need rewriting. The drawing code probably should call `PlannedVertexEdit`; that still needs a look. The selection-transform drag in another file gains a matching refusal through `settleOutline`.

Tests should pin down each tool (Move, Delete, Insert, NewAfter) on shared corners. They should cover Ctrl and Alt held, and run with the current layer being rings, lines, points, figures or an image. They should check that a refused edit leaves every object unchanged and journals nothing. For NewAfter on a shared corner, the new vertex must land on the expected shared side in each object.